WebImageView looks up its image loader through the ambient current environment when fetchImage runs. A view therefore depends on whichever environment happens to be in scope at fetch time. Each view should fetch through an environment it is explicitly given when it is created.

Right now fetchImage calls Platform::Environment::current().service<UI::ImageLoader>(). The loader a view uses is decided by whatever environment is current when the fetch runs, not by the owner that built the view. That hidden global dependency is the problem. BannerAdViewImpl, GADMobileAds::sharedInstance and the consent service are being moved off the ambient lookup in the same way. So I give WebImageView::create a Platform::Environment& as its first argument, and the protected constructor stores it as a reference member. fetchImage then asks environment_ for the loader. The header comment will say the environment must outlive the view.

Storing a reference rather than a shared_ptr matches how BannerAdViewImpl holds environment_. The weak-capture behavior of the fetch stays as it is, and the missing-loader log-once path stays too. The fixture in this test builds views with create(*environment), and so does the second view in the dropped-mid-fetch case. The SVG renderer test and the banner's imageView_ need the same update. The tests should still pin down placeholder-then-image on the main queue and cancellation when a view is dropped mid-fetch.